When an axis label is placed under a projection and gets pushed along the axis to stay inside the visible area, it is never flagged as off its tick. Projected axes should report OffTick the way flat axes already do, so that later drawing treats such labels correctly.

In TAxisLabelLayout::Place, the flat path computes a single Shift from ShiftInside and sets L.OffTick when the absolute shift exceeds Half. The projected path instead loops up to four times. Each pass measures the seen shift of the Covered rectangle, converts it through the pixel scale from G.Project, and moves the label. L.OffTick is cleared at the start and never set again on this path. So a projected label can end far from its tick and still count as sitting on it.

The test should compare the move as seen on screen, because that is what Half is measured in. The total is what counts, not a single pass, so I keep a running SeenMove and check it after each nonzero step. That way a break on Seen == 0 keeps the last result. I put the comparison in a small OffItsTick lambda so both paths use the same rule. A test should place a projected label so it needs more than Half of seen movement and expect OffTick to be set. It should also check that a small move leaves OffTick false. Whatever reads OffTick probably needs a look to confirm it handles projected labels.